The editor's document code still relies on the old layout and generator names, such as CDrawDoc, tesMap and tesMapRules, and on the old flat include paths. The layout code has been split into model, file, render and rules areas, with clearer names for the document, the map generator and the rule set. Opening and saving a layout now belongs to the file layer rather than to the document. The editor document should build against the new structure and behave exactly as before. Starting, importing, opening and saving a layout, and the rule-file save that follows, should all work unchanged.

Today the editor document creates a CDrawDoc for the layout and a shared tesMap for the generator. It hands the generator a freshly allocated tesMapRules loaded from rules.xml and object.xml in the data folder. Opening a layout calls openDocument on the document, and saving calls save on it. After a save, the code reads the rule set back from the map and returns early when there is none or when nodeCount() is at most 1; otherwise it goes on to write rules.xml. The includes point at flat paths such as layout/cdrawdoc.h, and also at app/editor/rulelinker.h. The header and the CLI export path are being moved to LayoutDocument, MapGenerator and RuleSet, so this file has to follow or it will not compile.

The change is a rename plus one structural move: reading and writing a layout moves out of the document. I will call LayoutFile::open(absolute, *doc, &fault) and LayoutFile::saveDocument(*mLayout, absolute, error) instead of the member functions. The CLI export path and the new tests use the same entry points, so the editor matches them. I could keep thin openDocument/save wrappers on LayoutDocument, but that would leave two ways to do the same thing. The includes move to layout/model, layout/file, layout/render and layout/rules, and rulelinker now lives under layout/rules. I keep the remaining logic as it is, including the mapFile relativisation before saving and the log line "CDrawApp::OpenDocumentFile", because the log output is checked word for word.

Behaviour should not change. Error text from a failed open still goes into fault, then into the caller's error when one is given, and is also logged at Error level. The save still returns false without updating mLayoutPath when writing fails. The rule-save guard still treats a missing rule set and a nodeCount of 1 or less the same way. The new unique_ptr and shared_ptr types have to match the header's members exactly. Other users of the old names, such as the UI panes, probably need the same rename and still need a look.

Tests should pin the behaviour in place. An import should size the page from the preview and keep the document marked modified. A layout written with LayoutFile::saveDocument should reopen through the editor with its settings and pages intact. The logged lines should stay identical.